Type names in this program follow two conventions at once. The window classes and the `vyr::TErrorWindowOps` interface carry the T prefix. The desktop interface, the file-dialog mode enum, the list editor, the error-window watcher, the test fakes and session, and several `vyr` types do not. The enum values are also bare words. I want every class, struct and enum to follow the T-prefix style and the enum values to carry a short prefix, so that a type can be told apart from a value or function at a glance. Nothing the user sees should change.

In this file, `ChosenFileDesktop` wraps the current `Desktop`. It answers the first open-mode file dialog with one fixed path and sends every other dialog, message and document request on to the desktop it wraps. `TWindows::OpenAtStart` builds one from the cleaned absolute path of the file, puts it in place with `Desktop::Replace`, triggers `FormM.N1` so the normal open command runs with its own failure handling, and then puts the previous desktop back. The code works. The problem is only that `ChosenFileDesktop`, `Desktop` and `FileDialogMode::Open` sit beside `TWindows` and `TFormM` under a different naming rule.

I am renaming the types outright rather than adding aliases, because aliases would leave two names for each type and the mix would remain. The mode values also get an `fd` prefix, probably so they read as members of a set in the older style, and every call site has to spell the scoped enum in full. The same rename reaches other places. The `TFormM` constructor passes the mode to its dialogs. `Memo1` is created as the list editor and its `Clicked` and `KeyReleased` signals are connected. The fake desktop keeps question and message records, and the session holds the fake desktop. The timing program runs its own scripted desktop and the `vyr` listing, error, graphics and picture types. Any other users of these names still need a look. Behaviour must not change. The existing tests should build and pass unchanged apart from the new names, especially the ones that check the open-at-start path and the dialog questions the fake desktop records.